At the body prompt, typing a number with a fraction, such as 4.5, should not pick a body. Today only codes outside 0 to 8 are refused. A fractional entry should be refused and asked again, so that no one ends up with a body they did not mean.

In bodyInput the loop prints the default from limitBodyCode(run.body) and reads a value with parse4nth(con, run.autoflag, 1, offered). It accepts the value only when isBodyCode(typed) holds, and otherwise prompts again. What parse4nth does with a fractional entry still needs a look. Since it returns an int, it probably truncates 4.5 to 4, and that passes isBodyCode as a valid code. So the range check alone can't catch fractions. Checking the text afterwards isn't practical because the loop only ever sees the int. Instead I pass parse4nth a sentinel, noBody = -1, to return when the entry is not a whole number. -1 fails isBodyCode, so it falls into the existing refuse-and-ask path with no new branch.

This means parse4nth needs that extra parameter, and every other caller has to be checked, probably by giving the parameter a default that keeps the current behaviour. The default value offered is always a whole valid code, so re-runs and end of input still break out. Tests should show that 4.5 is asked again, 4 is accepted, 9 is still refused, and an empty entry takes the default.